Every time the main window resets the diagram's names and fonts, which it does on every action, the diagram throws away its kept picture of the axes and redraws it, even when nothing actually changed. A repeated setting should only repaint the picture. The axes should be drawn again only when a value really differs.

Right now Restyle always assigns the new value and sets StaticStale, then calls ShowDiagram. So a setter given a value equal to the current one still marks the kept axes stale. The main window sets the names and fonts again on every action, so each action redraws the axes for no reason. The fix is to compare first, using !(setting == value) so that only operator== is needed, and to assign and mark stale only when they differ. ShowDiagram still runs in both cases, which keeps the single repaint callers rely on. Doing the check in each setter would also work, but Restyle is the one shared place.

The test table needs two more rows: the same name set again must give zero new axes, and a changed name must give one. Both must still give one repaint. The final pixel check has to change too. Setting the same diagram name no longer forces a redraw, so it must first set a different name and then restore the original, to show the redrawn axes match the kept pixels.